The CUPS import tests are hard to read and to keep up. Every test spells out the whole qx6export command line, with "--db", the quoted database path and "jobs import-cups", before the arguments that actually matter. The field checks are long runs of one EXPECT_EQ per column, so a single wrong value can bury the others under a pile of separate failures. I want these tests shorter and more uniform. Each import call should read as just its arguments, and each job's expected fields should read as one line that shows every wrong value at once. Coverage must stay exactly as it is.

In the CupsServer fixture, every import goes through Run with a string built by hand. There are eight such calls across three tests: JobsFromTheStandardPageLogExportFieldByField, PageLogAndIppGiveTheSameJobsOnce, and AMissingLogOrAnUnreachableSchedulerIsNamedAndWritesNothing. Each one repeats "--db " + Quote(Db(name)) + " jobs import-cups " in front of the part the test cares about. The Export results are then checked one field at a time. The first test has about sixteen such checks for the first job, and the second test has about thirteen.

For the command prefix, I'll add a fixture member, Import(db, arguments), next to Db. It calls Run with the prefix and returns the same std::pair<int, std::string>. Then the structured bindings and the std::tie reassignments keep working as they are. It has to be a member because Run and Db are members. In the first and second tests the "--cupsd-conf" suffix repeats, so I'll keep it in a local conf string. The first test builds that string only inline today. The second test already has one, and I'll fold it into the same declaration as log.

For the field checks, I'll use a free helper, Pick(row, names), which joins the named fields with "|". Then one EXPECT_EQ compares the whole picked row against one expected string. On a mismatch, gtest prints both strings in full, so every differing field shows at once.

I could have compared whole maps, and the code already does that between fromIpp and fromLog. But a whole expected map would pull in every column, including ones these tests never pinned, such as date fields or columns that depend on the host. Pick keeps the exact set of columns checked today and adds none. Names are passed as an initializer_list of const char*, so a call site reads like a list of column titles. row.at still throws on a missing column, which is the same strictness as before.

The pipe separator raises one edge case. An empty field, like the second job's Account, shows up as "||", so "Minutes||Letter|No|3|2" encodes the empty Account correctly. A value that itself contains "|" could be ambiguous, but none of the expected values do. The first job's expected string has to take the user name from getpwuid(geteuid())->pw_name and the host from HostName() at run time. I'll hoist the user into a local string.

The Date/Time check stays a separate Within call, because that check is a range, not a fixed text. The comment about eight sides with no copies in the standard log stays next to the first job's picked row. The damaged-log and re-import checks keep their exact message checks. Only their command construction moves to Import.

Nothing outside this file needs to change for this. The same compaction style is appearing in other test files, for example EnabledOf, RowText and ErrorInfo helpers, but those are independent.

The tests should pin down the same facts as today, in the same columns and with the same values. For the first job that is "1|1|user|office|office|Quarterly report|localhost|host|ACME-7|A4|Printed|8|0|0|Yes|No". For the IPP job it is "Quarterly report|ACME-7|2|8|4|4|Yes|8|0|Yes|Yes|Yes|0.00". The second job of each test keeps the same short field list it has now. The checks that stay as they are still need to pass unchanged. Those are the import counts, the "known already" counts, the skipped-line message, the missing-log message, the unreachable-scheduler message and the absence of the "none" database.